When orientations are imported from Pix4D, LPS, iWitness, Ax.Ori or bundle-protocol files, a record for an image whose values do not read is skipped without a word. The user cannot tell that the image kept its old orientation or which line caused it. The AICON reader already names such lines. The other formats should do the same: name the file, line and text of the record that was not taken, and leave that image's orientation untouched. It must never get a mix of new and old values. A damaged file should not look like a clean import.

Each of these readers handles a bad record by skipping it. Pix4D chains four numbersOf calls with && and applies the orientation only if all succeed. LPS skips a line whose tail has fewer than 7 words, or whose six numbers do not all parse. iWitness does nothing when iwitnessLine fails. Ax.Ori combines its first-line check and its second-line angles into one ok. The bundle reader breaks out of its six-value loop on the first bad value and then steps past the block. None of these paths records anything, so from the caller's side a damaged record looks the same as an image that simply is not in the file.

The skipping itself is mostly right. What I must keep is that nothing partial is applied: a new position combined with the old rotation is a wrong orientation, and that is worse than an old one. So each fix reports the failure and still bails out before numberedTarget or applyAngles touches the image. I will write short comments at each place so that nobody later loosens this into applying whatever did parse.

For the report I want one small helper next to noteLine. Given the import text and a zero-based line index, it calls NoteNotTaken with the file name, the one-based line number, the trimmed line text and the NoteRefused wording. I use text.Lines.value(index) so that an index at the end cannot fault. Every format then notes a record the same way, which should probably match how the AICON path words it.

The real work is naming the right line. In Pix4D the failure may sit on the position line or on any of the three rotation lines. I turn the && chain into a loop over the four lines that writes into xyz for k equal to 0 and into r plus 3·(k−1) otherwise. It stops at the first failure and remembers block+6+k. In Ax.Ori, if the first line failed I name `at`, and if only the angles on the second line failed I name at+1. In the bundle loop I keep a valueAt that follows the line being parsed. When the loop stops early it points at the offending value line, whether the colon is missing or the number is bad. The i += 7 skip stays where it is. LPS and iWitness have a single line, so they name i and `at`. For LPS I fold the short-tail case into ok, so a truncated line is noted as well and not silently skipped. I should check that only numbered records reach that point, so that ordinary header lines do not start producing notes. In iWitness I add a comment that the angle search takes only a line of this exact name. I leave the search loop itself as it is.

The import's return value and status must not change for such a record. A bad record is a note, not a failure of the whole file. Callers that collect import notes and show them should pick these up with no further change, though the dialog that displays them is worth a look.

A test should take each format's sample and damage image 2's line in a way that is typical for that format: a letter O in a number, a dropped last value, an l for a 1, or an x in a digit. For the bundle sample it should damage the Kappa line in the second block. It gives image 2 a preset X0 and Kappa, imports, and expects a return of 0, a status of 0, that preset orientation untouched, and exactly one note that names the damaged line's number.